The survey report stops after the event section and the optional manifest, so the assessment material computed for a survey never appears in the generated report. The report should include assessment sections after the events and before the manifest, so readers get the full evaluation in one document.

Right now layOutReport chains its section writers with && in a fixed order: the time-history chart, then periodSection, denSection, lnSection and eventSection. After that comes the manifest when content.manifest is set, and flow.finish(). Each writer returns a bool, and a false stops the remaining layout. Nothing in the chain renders assessment content. I'll add an assessmentSections(flow, content) writer, declared in a new survey/report_assessment_sections.h, and put it straight after eventSection so the manifest stays the last content before finish.

I'm keeping the same signature and bool contract as the other sections. That way page-break failure propagates the same way, and layOutReport stays one expression. It also keeps the assessment layout out of this file, much as report_charts and report_manifest are probably separate already. When the content has no assessment data, the writer should return true without drawing anything. A test should check that the report order is events, then assessments, then manifest, that an empty assessment still produces a report that finishes, and that a failing assessment layout stops the manifest from being laid out.